The run object, the one that tracks the player's current points and the lap stopwatch, only works if it is handed two label widgets. It writes the points and the lap time into those labels itself. Because of that, the match logic cannot move out of the window into a part with no widgets, and tests cannot drive the run without building labels. I want the run to keep what the scoreboard shows of it and say when that changes. Whoever draws the scoreboard should then show it. What is displayed, and when, must stay the same.

Today TSerie takes a lblSerie and a lblChrono in its constructor. ShowPoints writes "--" below 1 point, or the number otherwise, into the points label. ShowChrono writes the formatted elapsed lap into the chrono label. setEnabledChrono writes "00:00" when timing is turned on and an empty string when it is off. Each of these writes is skipped when its label is null. The coupling is the only reason the run needs QLabel at all. The window is about to hand the run to a MatchSession that has no widget, so the labels have to go.

My plan is to keep the two texts as members, m_pointsText and m_lapText, with const getters. After either text is written, I fire one onShown callback. I prefer this to a Qt signal because TSerie is not a QObject, and it already exposes plain std::function hooks like onPausedChanged, so a callback matches them. I also prefer it to having the drawer recompute the texts: the texts are written only at the exact moments the labels used to be set (a tick, a lap, a pause, a reset, toggling timing). Keeping them stored preserves that timing. If the drawer recomputed them, it would show a live lap time between ticks. A small showLap helper gives the two lap write sites one path.

The edge cases are these. Before the first Reset, the points text is null, because the constructor writes nothing. While timing is off, the lap text is empty. An unset onShown must be harmless. The constructor becomes explicit and takes only the clock. The window now builds the run through the session and redraws on the session's changed signal, so no label pointers remain there. Tests should check the "--" below 1, "00:00" on enabling, empty on disabling, and that ShowChrono updates lapText and calls onShown.